The main window follows device actions in three separate ways: plain replies, write sessions and report sessions each get their own wiring to show steps as they end, book each reply and report the sequence's end. The copies already differ in how and when booking happens, and each new kind of action needs another copy. Any device action should be followed the same way, with every reply booked before the window reports the action. The offer of a pre-flash backup after the technician's first read also belongs with the flash run, not with the window's parameter handling.

Today `followReply` takes a `DeviceReply` and connects `stepFinished` to `showRequestResult`. On `finished` it calls `DeviceBookKeeper::recordReply` and then `showSequenceResult`. Write and report actions go through `startWriteSession`/`followWriteSession` and `startReportSession`. Each of these repeats the step wiring, connects its own `requestEnded` to `recordReply`, and pulls the sequence result out of its typed end: `end.write` for a write, `end.read` for a report. So the same three concerns are wired three times against three unrelated `QObject` types. The write session also emits `requestEnded` by hand at two points: after the write and after the read-back.

The root issue is that no type is shared between a reply and a session. I plan to give them a common base job that carries the step, per-request and sequence-end signals, and that lets a session forward a reply's signals instead of re-emitting them. The window then needs a single `followJob`. It connects steps, hands the job to the book keeper's `follow`, and only afterwards connects `sequenceEnded` to `showSequenceResult`, so that every reply is booked before the window reports. A narrower option would be to keep the three helpers and just make them consistent, but they would drift again, and the plan review, which now starts from a record and answers only whether it went out, would still need its own wiring.

With that base in place, `onReadSettingsClicked` reads as one branch per purpose. A write builds a `WriteSession` and starts it with the table's record as it stands at the click, through a `start` overload taking a record instead of a lambda plan. A report builds a `ReportSession`; its `finished` handler only decides between `createPdf` and `PdfInvalidValues`, because the sequence result now arrives through `sequenceEnded`, which the session emits before `finished`. That keeps the old order, where the result was shown first. A plain read stays with `deviceLink->read(purpose)`. Counter and parameter writes move to `followJob` unchanged. The sessions stop emitting `requestEnded` themselves. The write session's read-back check is a reply and therefore a job, so its `requestEnded` is chained onto the session's own, and `end` emits `sequenceEnded(m_end.write)`.

One edge case: the old helpers deleted a session whose `start` failed. Now the session is followed before `start` and nothing here deletes it on refusal. I still need to look at what `started(false)` does with the object, so that refused sessions do not pile up under the window.

The backup offer moves too. `onParametersRead` called `offerFlashBackup` for a `Sequence::Read` when `wizardFlow->readsFirmware()` was false. The flash run can own this decision instead. It watches `DeviceLink::requestAsked`, keeps only replies whose purpose is `Read`, and on an ok step with a record calls `takeBackupOnOffer` and emits `backupOffered`. Wizard reads and a write's own read-back probably carry other purposes, so they are left out, but I should confirm the wizard's firmware read is not `Read`. `onParametersRead` then keeps only the refill decision, and the header loses `offerFlashBackup` and the session helpers.

Tests should pin down several things. For a write with read-back, the book should record the write reply and the read-back reply, each exactly once, and both before `showSequenceResult` runs. A report session should emit `sequenceEnded` before `finished`. A refused start should report `NoData` or `PdfNoData` as before. The backup should be offered only after a technician's `Read` with an ok record, and never after a report, a write or a failed read.